Several source lines in this file, and in others across the project, run past the project's column limit or have trailing comments that are misaligned with those on neighbouring lines. Running the formatter would rewrite them, so formatting checks fail and future edits would carry unrelated whitespace noise. The code should match the formatter's output with no change in behaviour.

In StepInteger, the trailing comment on the single-digit case ("3 -> 2.1") does not line up with the comment on the line below it. The formatter wants consecutive trailing comments to start in the same column. In Root, the showPower lambda that calls run.ShowStep with kPowerBox sits on one line that is too long for the limit. Neither problem affects behaviour. They are just the places where the current text differs from the formatter's output.

I am taking the formatter's own output rather than reworking the code, for example by moving the lambda out or renaming things to shorten lines. Hand edits tend to drift again on the next run. So the lambda gets broken across lines with its body on its own line, and the comment only gets padding. The other files that have the same issue, such as the long ASSERT_EQ lines in the tests and the wrapped conditions and initialisers, get the same treatment. No logic, strings or conditions change. The existing tests should pass unchanged, and a formatter check passing cleanly is the real thing to confirm.